Everything native sits in one `norv::symbolic` namespace, with sub-namespaces like `symbolic::object` and `symbolic::node_properties`. This does not match the source layout of `nodes/`, `containers/` and `objects/`. The shared node machinery, the containers and the objects should each live in a namespace named for their directory. Then names show where code comes from, and cross-layer dependencies become visible at each use.

Today this container header opens `norv::symbolic` and uses `SymNode` and `node_properties::…` unqualified, because everything sits in one namespace. The objects code, topology, adopt and the testing bindings do the same. For example, the tests alias `sym = symbolic` and reach `sym::SymDict`, `sym::markers` and `sym::bridge` through it. I am moving this header into `norv::containers`. The node layer now lives in `norv::nodes`, so the references in the header have to say where they come from: `nodes::SymNode` in `ContainerFields`, and `nodes::node_properties::Properties`, `RefRole`, `FlagRole` and `closure` in the property aliases. The inner `container` namespace with `common_slots` can stay as it is, now nested under `containers`.

I could add a blanket `using namespace nodes;` to keep the old spellings. I prefer explicit qualification, because the point is to make the layering readable at each use. Every file that opened `norv::symbolic` has to move together, or lookups break: sym_node itself, node_properties, adopt (now `containers::adopt`), the object files (now `objects` and `objects::topology`), and the test helpers that name `containers::SymDict` and `nodes::markers`. The topology file also needs the `kernel::node_state::Role` enumerators brought in, since it no longer picks them up through the old namespace. Behaviour should not change, so what the tests must pin down is that the project builds and the existing suite passes.